Writing record rows into the Arrow table builder is slow. Every fixed-width value goes through a function call and looks up its column's buffers anew, so a schedule that writes about a dozen values per row spends as much time on overhead as on writing. Writing rows should cost about what the stores themselves cost, with the output and the null handling unchanged.

Right now `put` calls `column(i)`, then `ArrowArrayBuffer(..., 1)`, and for a nullable column `ArrowArrayValidityBitmap` again, on every value. `put_null` repeats the same lookups. On the record side, `put_record` walks the fields through `record::all_fields` with a lambda, and `put_value` is a plain template, so each field can end up as its own call. I think the buffer lookups and the calls are where the time goes, not the appends.

My plan is to look up each column's data `ArrowBuffer*` and, if the column is nullable, its `ArrowBitmap*` once, in the constructor right after `ArrowArrayStartAppending`, and keep both pointers in `Column`. This relies on the buffer structures staying at the same address when their contents are reallocated. I believe they do, since they live inside the array's private data, but that needs confirming. `put` can then test `bits != nullptr` in place of `nullable`. I'll mark `put`, `put_value` and per-field helpers `[[gnu::always_inline]]`, and expand the fields with an index-sequence fold in place of the lambda, keeping the same column order and still skipping vector and array fields. Tests should check that nullable and non-nullable int32/int64 columns, nested records and optionals produce the same values, validity bitmaps and null counts, including after `reserve_rows` grows the buffers.